Reading a message body from Python today always copies it: getBinaryAttachment returns a fresh bytes object. For large attachments this wastes memory and time. I want a zero-copy, read-only way to read the body from Python, and body writes must not corrupt a view that is still alive.

Right now the wrapper exposes the attachment only through getBinaryAttachment, which hands back a pybind11::bytes, so every read of a large body allocates and copies it. I plan to add a getBodyView method that returns a read-only pybind11::memoryview pointing straight at the attachment storage. The alternative the class already suggests, returning bytes and relying on the caller, keeps the copy, so it does not help. A writable view is not wanted either, since the content type and the body are meant to change only through the setters and from_dict.

The risk is that a later body write frees or moves the storage under a live view. While any export exists, including views sliced from the first one, every body write has to raise BufferError and change nothing: setBinaryAttachment, the setJsonBody and setMsgpackBody style setters, and from_dict with a body format. So I need an export count, raised when a view is taken and lowered when it is released. I still need to check how the other setters and from_dict are implemented so each of them checks that count first. Tests should pin down that the view shows the same bytes as getBinaryAttachment, that it is read-only, that a write raises BufferError and leaves the body and content type as they were, that a sliced view also blocks writes, and that writes work again once all views are released.